The screen-text walk test checks that every visible text matches the chosen language and fits. It only covers windows that are open and on show. Texts that appear only in response to an action go unchecked in every language: header filter-button tips, filter-limit boxes, the table style editor's menu and alerts, oscilloscope history and stop boxes, the fault page's failed-read box, and the axis names on the frequency-response charts. The wizard overview with a setting that has no parameter is also unchecked. Untranslated Chinese text can reach English users this way. These texts should be checked in each language.

Today the walk is split into parts (Frame, PagesA, PagesB, Wizard, Dialogs) so that no single test runs long. Each part shows windows, lets them settle and hands them to the audit. At the end it checks every message box the fake UI recorded. That catches the static face of the program but nothing it says only in response to an event. Menus, alerts, tooltips of header buttons and the units a chart draws never show up unless something triggers them. So the test cannot tell whether those texts were translated.

I add a sixth part for these responsive texts. A separate part is better than stretching Dialogs, because it keeps each test short and fails on its own. I put the body in a member function next to LookAtDialog, since the steps need the fixture's fake UI, simulated drive and temporary directory. The part reuses the existing closing loop over recorded box calls, so any box I provoke is checked for text and caption without more code. For each trigger I also assert that the expected number of boxes or menus appeared. Without that, a path that stopped showing anything would pass silently.

The triggers follow the user's path. On the parameter page I check each column's filter-button tooltip directly. For the filter limits I build a throwaway grid. First it gets more than kGridFilterLimit rows, then a column with more than that many distinct values, and I click the header button each time. I expect two boxes. For the style editor I right-click a cell for the sort-key menu. Then I mark the first column unsortable and try to sort by it, and press reset, expecting two alerts.

The oscilloscope needs a capture file with parameters saved before the parameter tab was ever opened. I write one into the history directory, select its row, apply it, then stop sampling with m_bConnected cleared and restore it afterwards. For the fault page I wait until it is idle. Then I inject a persistent silence fault and shorten the register reply timeout so the failed history read finishes in reasonable time. Afterwards I clear the fault and restore kRegisterTimeoutMs. Leaving either in place would poison later steps.

The chart axis names are a real bug, not just a test gap. DlgAidAnalyse passes kFreqUnit and the y unit untranslated into AddCurve. So those calls need TrText, and TranslateControls has to re-text existing curves when the language changes. The test opens a small result file, written by a shared helper that saves a three-point MaResult, through the page's open command with the fake UI supplying the path. It then checks every curve's X and Y unit and expects at least one curve. It also audits the page with the result loaded.

For the wizard part, after stepping through the pages I add a recipe entry with no parameter code, as the brake step would. Then I audit the overview, since that row probably shows a text that nothing else reaches. The risk across all of this is flakiness. Every wait is a bounded Pump or SettleWindow, most with an assert, so a missing page or widget fails fast rather than hanging.